MFDTD transmission lines are sized in one place and read in another, and the two can disagree. The sizing pass refuses a bad velocity or length with only a generic "Invalid data line" stop. It also accepts zero or negative conductor and pole counts, and it trips on comment lines before the velocity. Both passes should judge segments the same way and give the reader's messages.

Today the sizing pass reads ncond and npmfd from columns 7 and 10 of the model line through a local two_columns. It then computes length/(vmax*delt) inline and stops with only "Invalid data line" when the velocity or length is not positive or the quotient is not convertible. It never checks that ncond is at least 1 or npmfd not negative. It reads vmax without first skipping comment lines, which the reader allows. The reader makes the same segment decision separately, and the two can drift. I want one shared decision in the lines header, returning the count, dx and a reason (velocity, length, none, beyond), and one shared report with the reader's console lines.

Sizing must still accept the case of a line shorter than one segment (n = 0), because the reader refuses it, so only velocity, length and beyond stop there. To show the name, the pass has to remember it from the TLINE-INPUT-DATA line. NaN inputs are caught by the negated comparisons. Tests should cover each reason, n == 1 giving the hint plus a warning, dx recomputed as length/n, and ncond = 0 being rejected.